The payer and payee data screens each carry their own copies of the same plumbing: setting up Enter-as-Tab and Escape-to-close, chaining the tab order, running the validation checks that focus the bad field and raise a field error, reading the selected state code, building the combined city/state/zip line, and doing one-time work when the screen is first shown. The copies have already started to drift. This shared behaviour should live with the common screen code so every data screen acts the same and new screens get it for free.

Today TFrmScreen::showEvent calls QDialog::showEvent and then centres the dialog once, guarded by FCentred. TFrmPayee overrides showEvent with its own FShown flag so that it runs FormShow before handing off to the base. TFrmPayer and TFrmPayee each define a TCheck struct and a RunChecks loop, build a TEnterAsTab by hand with the same four settings, walk a local array to call setTabOrder, and test ItemIndex() < 0 for "no state" in their own ways.

I want the base screen to own the first-show bookkeeping. showEvent will record whether this is the first show, set FShown, call a virtual FirstShow before QDialog::showEvent (the same order Payee used), and centre only on that first show. That replaces FCentred with FShown in the header, gives FirstShow an empty default, and lets Payee drop its showEvent override and FShown in favour of overriding FirstShow. The check record and its runner move out as free helpers. RunFieldChecks keeps the old behaviour: stop at the first failing check, focus its control, throw EFieldException with its message. That is why this file now needs Exceptions.h, and NewEnterAsTab is why it needs EnterAsTab.h. SetTabChain can be a free function because QWidget::setTabOrder is static, and with fewer than two widgets it does nothing.

What tests should pin down: FirstShow runs exactly once across hide and show; centring happens only the first time; StateCode is empty and NoState is true when ItemIndex is negative. Validation should report only the first failing check and focus that control, and the tab order should follow the list. Other screens that override showEvent probably need a look.